Reading a shape's style changes slows down badly on large shapes. Every new change is checked against all the earlier ones. The point index also wraps silently once a shape has more than 65535 distinct changes, which leaves points naming the wrong style. Reading should stay fast, and a shape should never record a wrong index.

Today ReadShapeWithStyle handles each style-change record by running std::find over shape.styleChanges. It appends the change when it is missing and stores the 1-based position as a uint16_t in point.styleChange. That makes the search linear per record and quadratic over the shape. The static_cast also truncates once the vector is past 65535 entries, so later points point at unrelated changes. ReadMorphEdges has the same loop, and it also mirrors new entries into end.styleChanges.

I'll put the lookup in a small shared index. It keeps the existing vector as storage and keys a hash map on lineStyle, fillStyle0 and fillStyle1 packed into 64 bits. The number it returns stays 1-based. It gives 0 when the vector already holds 0xFFFF changes, and it reports whether it appended. The morph reader needs that flag so it pushes to end only for new entries.

I chose this over widening the index, which would change the point record everywhere. When the index returns 0, the shape ends at that point; the reader doesn't wrap. Tests should check that repeated changes get the same number and that a shape with more than 65535 distinct changes stops cleanly.